Message texts, message dialogs and inconsistency cleanup are reachable only through the general `Utilitarios()` helper object, and the codes and error-handling headers sit in the application layer. Callers such as the validation command should reach these directly, without depending on the catch-all utility.

Right now the validation command clears the previous run's closing inconsistencies with `Utilitarios().LimparInconsistencias(tiFechamento)`, and it prints "0144" when that fails. Closing, simulation, movement opening and the message tests follow the same pattern, going through `Utilitarios()` for `MostrarMensagem`, `TextoMensagem`, `TextoPeriodoRecolhimento` and `DentroPeriodoProrata`. Since the utility object holds messaging, period logic and database helpers all together, every caller ends up depending on all of it.

I plan to move the message and inconsistency functions out as free functions in an app-level messages header. The period functions go under calculo, and codes, error handling and interaction move into a base layer. In this file, that means switching the include to `base/codigos.h`, adding `app/mensagens.h`, and calling `LimparInconsistencias` directly. The "0144" failure path and the early return stay as they are. I'm keeping `util/utilitarios.h` for now because other helpers probably still live there. The tests should confirm that the cleanup still returns true and actually empties the closing inconsistencies.